The test initiator that drives the device can only see messages that arrive on exchanges it opened itself. Now that the device supports subscriptions, it sends reports on exchanges it opens, and the initiator drops or ignores them. That leaves no way to test subscription reports, including priming versus later change reports, report pacing, or how the device reacts when the subscriber does or does not answer. Tests need to capture every report the device sends, with its arrival time, and control what gets sent back.

Today the initiator records messages only inside a blocking request. RequestExchange::OnMessageReceived pushes each message into the caller's responses vector and asks the ReplyFn what to send next. A Response holds only the header and payload, not when it arrived. Nothing is registered as an unsolicited handler for the interaction model protocol, so a report the device starts on its own exchange has nowhere to go.

I'll keep one listener as a member of the initiator, acting both as the UnsolicitedMessageHandler and the ExchangeDelegate. It hands itself back as the new delegate, keeps every message, and sends whatever the answer function returns. Returning nullopt sends nothing, which lets a test leave a report unanswered. I'm reusing ReplyFn and Reply so a StatusResponse is built the same way as in a normal request. I'll move the send logic out of RequestExchange into a shared SendReply helper so both paths behave the same.

Pacing checks need times, so Response gets a timeMs filled from now_ms() in both paths. It defaults to 0 so existing aggregate construction still compiles. AcceptReports takes the stack lock itself, so callers must not already hold it. Shutdown must unregister the protocol handler before mExchanges.Shutdown(). Because the listener outlives single exchanges, received can keep growing, and Reports() returns it by const reference. OnResponseTimeout does nothing. A test should subscribe, check that the priming report lands in Reports() with a sensible timeMs, answer it, and check that a later attribute change produces another report.